Today the catalogue converter builds every entry into one in-memory list before it writes anything. It reserves room for all of them at once, so memory grows with the input file, and a large code file can need a lot of it. The output should be written entry by entry as the lines are read, with no full list held. The output file must stay byte for byte the same. Lines without numbers should still be reported once and left out. The page count in the header, the pages and the summary should still match the entries actually written.

Right now `buildEntry` does two jobs. It turns a code line into a title array and a number string in `EntryWork`, then appends both to `document.entryList` and bumps `tilingCount`. The main program reserves `entryList` for roughly the whole input (`counted.characters + 24 * counted.lines`) and fills it in one pass. Only then does `assembleDocument` write the header, the prolog and each page, reading entries back out of that list. The header needs the number of pages, and that needs the entry count. That dependency is the only real reason everything is held.

The count does not need the entries themselves. So I split the formatting out into `formatEntry`, which fills `work` and returns false for a line with no number tokens. `buildEntry` keeps its contract by calling `formatEntry` and then appending. The program can then read the input twice. The first pass only counts the entries and reports the lines without numbers. The second pass formats each line again and hands it straight to the output. Formatting every line twice costs some CPU. I prefer that to a temporary spill file or a cap on memory, because the count pass already exists in spirit and the reader is cheap.

For the writing I want a small stateful `CatalogueWriter` with `begin`, `entry` and `end`, built from the document's layout and date plus a tiling count that is passed in separately. I then rewrite `assembleDocument` on top of it, feeding it entries parsed from `entryList`. That leaves one place that decides the bytes, and the "same bytes as before" claim rests on the writer alone. `entry` opens a page, writing the page label and `pageHead`, when `written_ % perPage` is 0. It closes the page with `pageTail` when the cell fills it. There is one subtlety I have to keep. With one tiling a page, the numbers line gets no trailing newline, because the tail's "] def" closes the array on that line. The old code used `writeEntry(perPage > 1)` on full pages but always wrote a newline on the partial page. A partial page cannot occur with one per page, so emitting a newline only when `perPage > 1` matches both cases. `end` writes filler cells up to a full page and then the tail, but only when `countPages` says the last page is partial, and then the trailer in every case.

The edge case is a file that changes between the two passes. Both passes stop after `counted.lines` code lines. The main loop also refuses more entries than `tilingCount`, so the header's page count can never be exceeded. If fewer entries arrive on the partial page, `end` still opens that page before padding it with filler. I must also rewind the input before the second pass. `rewindInput` should return false on failure so that no half-written output gets committed, and that helper's behaviour on a stream that has reached EOF still needs a look.

The second pass should not report the lines without numbers again. Its visitor simply ignores non-entries. `document.tilingCount` is now counted in main rather than inside `buildEntry`, and the reserve on `entryList` goes away. Any other callers of `buildEntry` or `assembleDocument` keep working, but I should check that nothing else depends on the program leaving `entryList` filled.

Tests should compare the writer's output against `assembleDocument` for the same entries. The cases are zero entries, one entry, exactly a page, a page plus one, and several full pages. Each case should run with a multi-per-page layout and with a one-per-page layout, so the missing-newline case is covered. Separately, `formatEntry` should return false for a blank line and for a line whose first token is "*". `buildEntry` should still append nothing in those cases.